Running a batch with --tests checks each case's files only against that case. Two cases can write the same --trace or --screen file, or one case's -o can overwrite a snapshot another case reads, and nothing complains until results are silently wrong. The check should cover every case together and refuse before anything runs, saying which case is involved. Also, an unreadable --tests, --coverage or --symbols file is reported as a usage error, although it is a file failure and should exit with that status. Symbol files the command line names should not be re-read for every case.

Today run_tests prepares every case before running any. prepare parses the shared command-line words plus the case's words, rejects printing options, and asks run_files for the case's file list, checked with find_problem. Any problem, or any parse outcome other than run, returns false, and run_tests maps that to EXIT_USAGE. The --tests file itself is read with read_whole_file, and failure becomes the usage error "cannot read --tests file". read_coverage does the same with "cannot read coverage file". The parser's read_symbols reads every symbol file into options_->symbols for each case and reports any problem as a usage error.

That per-case check is why cross-case collisions slip through. Each case builds its own fresh RunFiles, so nothing compares the files of case 3 with those of case 7. The cases run one after another, so a later case's output can replace an earlier case's input or output.

I'll turn run_files into list_run_files, which appends to a RunFiles passed in rather than returning a new one. That lets the same listing feed two lists. Each case still gets its own list and its own find_problem, so a conflict inside one case is reported with that case's place exactly as before. After that passes, the case goes into one accumulating list for the whole run, after set_place(place) so a later report can name the case. Once every case is prepared, run_tests calls all_files.check(print_run_usage_error) and returns EXIT_USAGE if it fails. I'd rather have this one check at the end than compare each new case against all earlier ones myself, because RunFiles already knows which pairings of inputs and outputs are conflicts.

For file failures, prepare returns an int instead of a bool: 0 to go on, EXIT_USAGE for usage problems, or the status the parser stored. read_symbols now returns a ParseOutcome. When common::read_symbol_file returns a nonzero code, it sets failure_status to -code and returns ParseOutcome::file_failure, and prepare passes options.failure_status up unchanged. The tests file and the coverage file now go through common::read_text_file and return -code. Its message is probably printed inside, as the comment on read_coverage now says, and that still needs checking. run_read_snapshot must stop flattening the results of read_reference and read_coverage to EXIT_USAGE.

For sharing symbols, RunOptions holds a shared_ptr to a const table behind a symbols() accessor. prepare passes the command line's options as shared. When a case's symbol paths equal the shared ones, it reuses that table instead of reading again. The comparison is of the path pointers. Since each case's argument vector starts with the command line's own words, it probably matches exactly when the case names no further --symbols. Any other case builds its own table. Every use of options.symbols has to become symbols().

Tests should pin down several things. Two cases writing the same --trace path are refused before any case runs, and the message names a case's place. One case's -o naming another case's SNAPSHOT is refused the same way. A single case with a conflict of its own still reports as it did. A missing --tests file, --coverage file or symbol file exits with the file-failure status rather than EXIT_USAGE. A symbol file with bad content is still a usage error. Cases that add no --symbols still resolve labels from the command line's symbol files.